Today the launcher creates ~/.cache whenever XDG_CACHE_HOME is unset and HOME is set, even when a private folder ends up under TEMP or XDG_RUNTIME_DIR. Users get a stray directory they never needed. It should be made only when the home cache folder is actually tried.

In privateBase the candidate bases are collected first, and the default cache is appended last. When XDG_CACHE_HOME is empty and HOME is absolute, the cache path becomes HOME/.cache, and the code immediately calls mkdirat on the opened home if it is trusted. That happens while the list is being built, before any base is tried. The loop probably stops at the first trusted directory, so a usable TEMP or runtime folder still leaves ~/.cache behind as a side effect.

I keep the same rules for whether the folder is made: it must be the default cache and home must pass openChecked. I only move the mkdirat into the loop, guarded so it runs just before the cache base is opened. Since that base is pushed last, comparing the address of the current base with bases.back() identifies it without adding another flag. When XDG_CACHE_HOME is set, nothing is created, as before. The test should record whether ~/.cache exists after each case. With HOME set and a usable TEMP, it must be absent. It should appear once the run falls through to the home cache. It stays present in later cases because nothing removes it.